The lost-connection tests summarise the message boxes a run shows with their own helper. That helper reads any text mentioning a Form2 procedure and a line number as an error report. It ignores the box's title and icon, and its lines carry no "report" prefix. The table-window tests already summarise boxes the other way, as "report <window>.<procedure> <line>" and only for true "Application Error" warnings. The two suites can therefore disagree about what counts as a report. I want the lost-connection tests to describe shown boxes in exactly the shared way, with their expectations written in that form.

Right now this test file has a private reportLines() in its anonymous namespace. It matches "in Tablewright2021/08/31.(Form2.\w+) at line (\d+)" anywhere in a box's text and turns a match into "Form2.Procedure N". Any other box is kept as its raw text. It never looks at the title or the icon. That means a plain message that happens to quote that phrase would look like a report. The table tests' shownBoxes() is stricter. It wants the tag framed by "\r\n" before and "\r\r" after, it accepts any FormN, and it requires the title "Application Error" and the Warning icon. It also prefixes "report ". So the two helpers can give different answers for the same box.

The least disruptive option would be to make reportLines() match shownBoxes() closely. That still leaves two regexes to drift apart. The cleaner route is one shared helper. shownBoxes() now moves out of the table tests' inline header into the common test support, declared next to shownTexts(). This file drops its own helper and the QRegularExpression include, and calls shownBoxes() like the others. Whether that header still needs anything else from the removed include is worth a glance, though it probably doesn't.

The expectations need to be rewritten in the shared form. That covers "report Form2.PushButton3_Click 270", "report Form2.PushButton4_Click 258", and the pair of the overwrite question text followed by "report Form2.PushButton4_Click 148". The startsWith check in the PostgreSQL case becomes "report Form2.PushButton3_Click ". Anything shownBoxes() doesn't classify as a report still comes back as raw text. So the overwrite question stays as it is, and the size-one checks keep their meaning. The checks on MessageBox::history().first().text, which look for the "sql: INSERT INTO" fragment, read raw history and do not depend on the summary.

The line numbers in these expectations matter more now. Test support gains a step observer that fails the run if one line number names two different code places, except for a few lines listed as holding several steps. That keeps "at line 258" tied to a single step. These tests should therefore keep pinning exact line numbers where they did before. In the one case where the line can vary with timing, they should keep only the procedure prefix. They should also go on asserting that the report is the only box shown, or comes right after the overwrite question.